The simulated free space setting in the sandbox config takes kilobytes but says no upper bound. A value whose byte count does not fit in 64 bits would probably wrap when reported in bytes. The largest allowed value should be named and documented.

Today `Config::free_kb` is an optional 64-bit kilobyte count, and its comment only says it defaults to the host's free space. The byte-based disk-space call, `GetDiskFreeSpaceExA` (listed among the things `missing` can take away), probably reports 64-bit byte counts. If so, the kilobyte value is multiplied by 1024 somewhere. Any `free_kb` above `UINT64_MAX / 1024` would then wrap to a small or wrong number, and nothing says where that edge is.

I want the ceiling to be a named constant, `kLargestFreeKb = UINT64_MAX / 1024`, in the `platform::posix` namespace next to the config. The `free_kb` comment should point to it, so callers and tests can refer to the limit by name instead of repeating the arithmetic. Integer division rounds down, so the limit times 1024 still fits. The code that does the conversion still needs a look, to decide whether it rejects or clamps larger values. A test should pin the exact limit reporting its full byte count, and show what happens one above it.